When the page content is computed, the position-arrow text is refreshed by building the whole position table and then throwing the table away. That does wasted work on every draw. The arrow should be obtainable on its own, with exactly the same text for each view value as today.

Right now positionTable takes the arrow by reference and rewrites it from st.display.Flg_PlsFakt. View 1 gives 27 blanks and ⤻. View 2 gives 27 blanks and ⤼. View 0 clears it, and any other value leaves it as it was. Only then does it build the table. PageContent::compute calls positionTable purely to update c.plsFaktStr and ignores the returned Table, so every compute with a layout other than 6 and no transits pays for formatting all the positions just to get one string.

I'll pull the arrow logic out into a pure function. It takes the state and the previous text and returns the new text, so the "other views keep it" case works by passing the previous value through. positionTable calls it, so the two can't drift apart. compute assigns c.plsFaktStr from it, using previousArrow, and I should check that previousArrow really holds the value from the last draw. The header needs the declaration. A test should cover views 0, 1, 2 and an out-of-range value with a non-empty previous string, and confirm that positionTable leaves the same arrow as the new function.